The compile-and-run export test only ever exports with rounding to nearest. Every CMSIS and plain C profile is exported and checked under that one mode, so the truncation option that users can pick for quantized exports is never compiled, run and compared against the design. A regression in truncated coefficient export, such as words that round instead of chop or grow a tap's magnitude, would go unnoticed. Please make the end-to-end test cover truncation on at least one FIR type. Its checks should hold each rounding mode to its own accuracy bound.

Today ExportAll builds each ExportOptions with QuantRounding::Nearest hard-coded, for both the CMSIS kinds and the plain profiles. The checks assume that mode too. CheckCmsis expects the negated words from the -1.0 input to lie within 0.5 of the scaled tap. CheckPlain expects each tap value to lie within 0.5 of its scaled design value. It also uses std::round to confirm that the chosen fraction is the largest one that holds the peak tap. So truncation is neither exported nor checked here.

I'll make rounding a parameter that threads from the test body through ExportAll, CheckCmsis and CheckPlain. The test loop already varies blockSize by case index and helium by tap parity, so one more per-case choice fits the existing style. I'll use truncation for FT_DIFFERENTIATOR and nearest for everything else. That keeps most cases on the current path and adds one type that exercises truncation in both C99 and C++17 builds. The alternative is running every case twice, once per mode. That would double the build-and-run time of an already heavy test for little extra coverage. I prefer one case per mode.

The bound itself needs a helper, WithinRounding, rather than a looser shared tolerance. For nearest, the word must stay within 0.5 of the scaled tap, as now. For truncation, the distance must be under 1.0. Truncation toward zero also never increases magnitude, so I'll also require that the absolute value of the word does not exceed that of the scaled tap. Widening both modes to 1.0 would silently weaken the nearest check and would not catch truncation that rounds away from zero. I'll print the word and the scaled value in the failure message so a mismatch is readable.

In CheckCmsis, the reference QuantSpec must also carry the rounding mode, so the expected word w matches what the export produced. That keeps the EXPECT_EQ of -low against w meaningful. The "high" check within one LSB of w is unchanged and holds in either mode. In CheckPlain, the fraction-selection checks need a quantize lambda that uses std::trunc for truncation and std::round otherwise. Under truncation, a fraction one higher might already fit, so the rule that the fraction is the largest holding the peak depends on the mode. I'm also dropping the std::abs around those expressions. That still needs thought: with the absolute value gone, a negative peak would make the comparisons trivial. But peak is built from std::abs of the taps, so it is nonnegative and the comparison is unaffected.

Edge cases: an exact scaled value gives zero distance in both modes. A negative tap truncates toward zero, which the magnitude condition accepts. A positive tap whose scaled value sits just under an integer must land on the lower word under truncation, and the magnitude condition captures that. The range checks against ±2^(bits-1) stay as they are, since truncation cannot push a value out of range.

Beyond the test, the export code in other files presumably already honors ExportOptions rounding for both CMSIS and plain profiles, and the quantizer behind QuantSpec presumably implements Truncate as chopping toward zero. Both still need a look, because this test now pins down exactly that. For the differentiator, exported words must equal the truncated design and never exceed it in magnitude. The plain profiles must also pick their fraction consistently with truncation.